The checkout screen tests open almost every case with the same three lines: fill the cart with some product lines, choose an address by its demo key, then open the checkout. Many also end with the same two lines that let the posted tab closing run and then read the tab titles. The repetition hides what each test is actually about: which cart, which address, which tabs remain. I want each test to state its starting cart and address in one step and its closing-tab check in one step, with no change to what any test checks.

Right now each checkout test builds its starting point by hand. It calls `fillCart` with a list of SKU and quantity pairs, then `chooseAddress` with a demo key such as "st-1-1", "st-1-4" or "ext-7", then `openCheckout`, which walks the main window's tabs to the checkout frame and returns the `TfrmCheckOut`. At the end, several tests call the static `settle()` to let the posted closing of the tabs run and then compare `tabs->titles()` against `QStringList{"Orders"}`. The sequence is always the same and in the same order. Only the cart lines and the address key differ.

I'll add two small helpers to the `CheckoutScreen` fixture. One takes the cart lines and the demo key, runs the three existing calls in order and returns the checkout frame. The other settles and returns the tab titles. Both go in the header next to the helpers they wrap, each with a short comment in the fixture's style. The titles helper can't be static the way `settle()` is, because it reads the `tabs` member. `fillCart`, `chooseAddress` and `openCheckout` stay as they are. The new helper only combines them, so any test that needs a step on its own still has it.

I considered moving the cart and address into `SetUp` or a parameterised fixture instead. It doesn't fit. The tests use different lines and addresses. `InsufficientStockAnswers` also calls `SetUp()` itself inside a loop and changes `product_in_stock` for CHK-A before the cart is filled. Setup that must follow per-case database changes has to stay an explicit call in the test body. A plain function keeps that order visible and costs nothing.

Order matters in a few places, so I need to check each test as I convert it. In `OrderToAOneTimeAddressFromTheCart`, `orderCount()` was taken after the cart and address were chosen. With a single call it has to be taken before that call. Filling the shopping cart and choosing an address probably don't create orders, so the count should be the same either way, but I'll confirm that against `fillCart` and `chooseAddress`. Other tests take `before` after the checkout is open, and I'll leave those as they are. The comment about the one-time address (empty company, Daan Jansen) moves onto the single call so the test still says why "st-1-4" was chosen.

For the tab checks, the only change is combining settle-then-read into one expression. `EXPECT_EQ` evaluates its arguments once, so the settling still happens exactly once before the comparison. I'll apply it in the order-placed tests, the reservation test, and the "no order placed" test, wherever the two-line pattern appears. I'll convert only tests that use exactly the fill, choose, open sequence. Tests that set up differently stay as they are.

No behaviour of the application changes. The proof is that every converted test keeps all its expectations word for word and still passes: the address type name, company and contact labels, order counts, the emptied shopping cart, reserved stock, the dialog answers, and the final `{"Orders"}` tab list. If any test starts failing after the conversion, the likely cause is an ordering shift like the `before` count, not the helpers themselves.